The modal dialog and its message text style themselves with their own per-widget style sheets: one on the dialog frame and one on the muted message label. Other screens are dropping the same pattern. Dialogs should keep their surface background, rounded frame and muted message colour, but take them from the shared theme like the rest of the app.

Right now `ModalDialog` calls `setStyleSheet` on `m_frame` with a `#modalDialogFrame` rule that sets the background from `surfaceColor` and a 16px border radius. `makeDialogBody` sets a `color:` style sheet from `mutedTextColor` on the message label. A style sheet on a widget also cascades to its children, so the frame's sheet puts the whole dialog content under style-sheet styling, even though the rule only targets the frame. The app bar subtitle, calibration grid and editor error label are moving off the same pattern at the same time.

For the label, the muted colour only needs a palette whose `QPalette::WindowText` is `mutedTextColor`, which `QLabel` uses for its text. That avoids a style sheet for one colour. I drop the frame's sheet but keep `setObjectName("modalDialogFrame")` and `Qt::WA_StyledBackground`, so a shared sheet can still target it by name. I still need to confirm that the background and radius are actually defined in a shared theme sheet; if not, the frame renders bare. I also need to check that no app-wide `QLabel` colour rule overrides the palette. A test should check that the dialog message's `WindowText` equals `mutedTextColor`, and that neither the label nor the frame carries its own style sheet.